When the web page asks the application for its product list, it always gets null, as it does for every other call. The page needs a real answer, an empty list when there is nothing, so the store view can show products instead of getting nothing.

The constructor already hands the page bridge a getter, via bindPageFunctions, that returns productCommands.get(). Nothing ever assigns productCommands, though, so the getter yields a null pointer. Every product call from the page therefore falls through to a null answer, and "products" comes back as null. The fix is to create a ProductOperationCommands over *products in the constructor, before the bridge is bound and before the page is navigated, so the first page call already finds it. I am keeping the lazy getter rather than passing the object directly, since the bridge probably still copes with a missing handler. The member type and ownership need a look, so that a unique_ptr and the include fit.

In the fixture test, "products" should now come back as an empty array instead of null. Every other call (login, loginNumber, urls) should still answer null, and the call with no argument should still be rejected without a notification. The test should pin exactly that.